When a client's connection to the voice gateway test server drops, every call made on it is hung up at once. A real gateway keeps the call alive for a while and hands it back when the same SIP user logs in again. Without that, the app's call-recovery path cannot be tested end to end. The test gateway should keep such calls for a configurable window and offer them to that user's next login with a fresh offer under the call's own ids. It should end them if nobody returns in time, and it needs a test that pins this down.

Today the gateway's disconnected handler removes the session and runs `endFarEnd` for every call whose leg belongs to the lost socket. That is simple, but it is not what the real service does. Under the present behaviour the phone's reconnect logic would find nothing to re-attach, so a recovered call could never be exercised. I want calls of a lost connection to be held, keyed by the SIP user that owned them. This means the leg has to remember `session.sipUser` when `invite` creates it, and the disconnect handler has to pass that user along before the session is gone.

On login, if the session asked to attach calls, the gateway sends an ATTACH for each waiting call of that user. The ATTACH carries a newly created offer from the far end, with the call's existing callID and the same caller name, number, session id and leg id as the original INVITE. The app answers with a `zuzida_rtc.attach` request. That answer is applied exactly like an ANSWER, except that the office is not told the call has started talking, since it already was. So I plan to factor the existing answer handling into a shared helper with a flag for that one difference, rather than duplicate it.

A call nobody claims must still end, or the gateway would leak legs. I'll make the wait 60 s by default, which suits the phone tests with virtual timers. I'll also add a setter so this fixture can use a short window and not sit for a minute. Two edge cases deserve care. A login by a different SIP user must not receive someone else's call. A call that is re-attached and then lost a second time must start a fresh wait and end when that wait runs out, rather than staying around forever or ending at once.

The test logs in as 1001 and has the far end call it, keeping the INVITE. It then drops the socket and checks that the call is still listed shortly afterwards. Next it logs in as 1002 and again as 1001. The second 1001 login must receive an ATTACH with the same callID, an SDP that contains candidates and differs from the invite's, and the four identity fields unchanged. The 1002 line must get no ATTACH at all.

Finally the re-attached line drops with a 400 ms window. The call must still be there after 200 ms and gone within two seconds. The login helper probably depends on `tokenLogin` asking for attach; that still needs a look, because if it does not, the ATTACH will never come and the test fails for the wrong reason.